The hand-computed statistics test checks only one extreme's timestamp for each sign: minTime when sign is positive, maxTime otherwise. The other extreme's time is never verified after merging accumulators. Both extreme times should be checked so a wrong timestamp on either side is caught.

The test merges two accumulators, plus an empty one, into `first`, then compares `r.stddev` against `statistics(points)`. It then checks the extreme times, last value and last time. For the extremes, it picks `r.minTime` when `sign > 0` and `r.maxTime` otherwise, and expects 10. So whichever extreme sits at time 10 gets checked, and the other one is ignored in both sign cases. From the data, the two extremes fall at times 10 and 17, and which one is the minimum depends on the sign. That means a mistake in how the second extreme's time is tracked or merged would go unnoticed.

I want both times covered without splitting the expectation by sign again. Adding `r.minTime + r.maxTime` gives 27 whatever the sign, so one tuple check stays simple. I'll add a comment noting the extremes are at 10 and 17. A sum could hide two errors that cancel, like both times shifted in opposite directions, but that seems unlikely here. The decimals check already handles sign with conditionals, and I leave it as it is.